The "install selected fonts" menu item does nothing, and the install wizard is only an empty window. Before installing, users need a clear summary of what will happen: the install method, the target folder when files are copied, and how many faces, files and megabytes are selected. They also need a warning when archives are selected and a list of the faces that will be installed.

Today `tmnInstallClick` is empty, and the install wizard is just a titled shell dialog. This file already has `SummarizeSelection` and `MegabyteText`, so the faces, files, bytes, archive flag and face lines are already available. I want the summary text built by a free function in the `tz` namespace. It takes that `SelectionSummary` plus a small description of the user's choice: custom or standard, copy or link, and the folder. Keeping it outside the wizard widget means it can be tested without a GUI, and the wizard only has to join the lines.

The conditions need care. A standard install always copies, so the folder lines appear when `!choice.custom || choice.copyFiles`. A custom install that does not copy omits the folder entirely. The archive notice appears whenever the selection holds archives. The extra warning that some files cannot be installed appears only when not copying. Blank `QString()` entries act as paragraph breaks. The face list sits between "---" markers.

Beyond this function, I need to declare `InstallChoice` and the function in the header. I also need a real `InstallWizard` class, to change its `AppWindows` pointer type, to construct it in `CreateWindows`, and to make the menu handler call `Install()` only when something is selected. Tests should cover three cases: a standard install, a custom copy, and a custom link with an archive. They should check that the folder appears or is absent as expected, that the warning appears only in the last case, and that the counts line uses `MegabyteText`'s two decimals.